The routing typed-lines test file doesn't match the project's formatting conventions, and neither do several sibling test and source files. Its includes are out of alphabetical order. A stray blank line sits at the top of the protected section of the fixture class. Several lines run past the column limit, and one streamed failure message is tacked onto the end of a multi-line assertion. I want the file brought into line with the formatter's output so reformatting is a no-op, diffs stay about behaviour, and the file reads like its neighbours. The tests' behaviour must not change.

This test fixture, RoutingTypedLinesTest, drives typed console lines through the interpreter and checks the tables they leave behind. The logic is fine. The layout is not what the formatter produces. Three things are off:

- The include of support/TypedConsole.h comes before store/SelectConsoleDevice.h, which breaks alphabetical order.
- There is an empty line right after the protected: label.
- Several statements exceed the column limit: the frame_map_def read in the sub-interface test, the Printed check for the "Please remove the IP address…" message, and the ospf lambda's long Read call.

The same cleanup appears across sibling files: the other typed-lines test, the NetView reader that packs several Iface fields per line, and the config round-trip test. So this is a project-wide pass to match formatter output, not a one-off edit.

I'll let the formatter decide placement rather than hand-wrapping to my own taste. Hand-wrapping would just produce the next round of churn. Concretely:

- Sorting the includes is safe here, since ExecutorTest.h and frmRoutSim.h stay first and the others are independent headers.
- The blank line after protected: goes.
- The long EXPECT_EQ calls break after the first argument, with the expected Rows aligned under the opening parenthesis.
- The Printed call that overflows puts its expected count of 1 on its own continuation line.
- In the ospf lambda, the string literal is too long to stay attached to Read(, so the call opens on its own line and the concatenated literal pieces indent beneath it.
- The trailing << "the areas outlive the process" message moves onto its own continuation line after the closing parenthesis of EXPECT_EQ, as the formatter does when the call already spans lines.

The main hazard is changing meaning by accident. Adjacent string literals concatenate, so I need to keep every fragment intact, including the leading "|| " and trailing spaces that separate SQL tokens. The ospf query in particular ends one fragment with "' ' " and begins the next with "|| ". Moving the break point must not merge or drop a space.

The parenthesised Rows in the areas assertion must stay parenthesised, because the braces contain commas that would otherwise split macro arguments. Single-element Rows{"..."} can stay bare.

Streamed messages must still attach to the same assertion. Moving the << to the next line doesn't change what it binds to.

Nothing beyond whitespace, line breaks and include order should change. No SQL text, expected rows, counts or prompts like "(config)#" should move. No other code depends on this file's layout, and the sibling files get the same treatment in the same pass.

Verification comes down to two checks:

- Running the formatter over the file afterwards should report no changes.
- The whole RoutingTypedLinesTest suite should pass exactly as before, with each expected row list and printed-message count unchanged.

No new test is needed, because this adds no behaviour. The existing assertions already pin the contents of frame_map_def, eigrp_ip_def and ospf_ip_def, and they will catch any broken literal concatenation.